When a cached job's output is otherwise unchanged, the indexer leaves it in place even if the whole-word index setting has been switched on or off. Then indexed_terms.js is missing when it is wanted, or left over when it is not. A change of that setting should make the companion output be written again.

The cached job record holds the text groups, the documents checksum, the relative base, the word count and the stamps of every file written. Equality compares these fields, and outputStands in the engine checks the checksum, the base and the file stamps before it keeps the previous output. Nothing in the record says whether indexed_terms.js was produced. So turning on wholeWordIndex between two runs still passes the check, and the terms file is never written. Turning it off leaves a stale file behind. I'll add a wholeWordIndex flag to CachedJob and include it in operator== so that comparisons between jobs take it into account.

I only record it as m_companion && wholeWordIndex, since without companion data the option has no effect on the output and should not invalidate the cache. outputStands compares it under the same condition. PageCache::load and save must read and write it, as a single byte between base and words. That changes the cache file layout, so the format version probably needs a look. The cache test should set the option, expect the output to be rewritten, and then expect another rewrite when the option is cleared.